When a barcode with a wrong check digit is typed into the barcode column and the user leaves the cell with an arrow key such as Up, the entry should be refused the same way as with Tab. A warning naming the number should appear, the cursor should stay on the cell, and the cell should remain in editing. Any way of leaving the cell must lead to this check, not only Tab.

The barcode test in the BarcodeWindows fixture types 4006381333932 and presses Tab. It then expects exactly one dialog, of kind Warning, whose text contains the number, and expects the cell to stay in editing. Passing with Tab does not prove that arrow keys are checked too. The check-digit validation is probably tied to the commit that Tab triggers, while an arrow key can move the current index first. That would let the cursor slip off an invalid value or leave the row. I would rather run the check at the single point where an edit is committed and refuse the move there, than add a separate branch for each key.

The test should press Up instead of Tab. It should still pin down one Warning naming the number, the cell still editing, and the cursor not moving, so the comment needs to say that the cursor stays. Up from row zero and moves onto another row are the cases to watch. In another test, the expected row texts in CatalogueWindows.AddingAfterCode41 grow from 11 to 13 entries, so other column-sensitive expectations probably need a look as well.